The command-line image export of a single record saves the page as it happens to be laid out. Parts can end up cut off or shown with scroll bars and controls, unlike the comparison image export, which lays out the whole page and grows the image to fit. A single record's image should show every part whole, at the requested size or larger when needed.

RunImage applies the layout, optionally turns power on, then calls page.RenderImage() directly. Nothing asks the page to show its parts whole or lays it out at the target size. What lands in the file depends on whatever layout the widget already has. RunCompareImage already does the right thing inline: ShowWhole(true), LayOutOffScreen at the target width and height, check minimumSizeHint, and lay out again at the larger of each dimension when the hint exceeds the target.

Copying that block a second time would let the two drift apart, so I'm moving it into a shared DrawWholePage next to SaveImage, declaring it in the header, and having both commands call it. That brings std::max and <algorithm> into this file, and the comparison file can drop its include. The comparison path should be unchanged, since it runs the same steps through the helper.

Once a page is grown to fit, the summary in the analysis part may sit in a taller row than before. I'm aligning it to the top so its lines stay together. A test should check two cases. When the target is big enough, the record image comes out at exactly the requested size. When the target is smaller than the minimumSizeHint, it grows in just the dimension that falls short.